Recipe runs handle every picture strictly one after another, and the first picture that fails stops the whole job. For large batches, users want to run several pictures at once, split the work across machines, skip pictures whose result already exists, and keep going past a bad picture while still reporting it.

Right now RunRecolorJob does everything in one body. It checks the job, makes the output folder inline, and then for each task loads the picture, recolours it and writes it. In the original-size branch the muted load sits inside a scoped block. CheckRecolorJob calls tw::CheckPictureFile on every picture up front. So the batch runner cannot reuse any single step, and one unreadable picture refuses the whole job before any work starts.

I'll expose a few pieces for it: the folder-making as MakeOutputFolder, one task as RecolorOnePicture, and the muted both-sizes load as LoadBothSizes, so project jobs can reuse it too. I'll also give CheckRecolorJob a checkPictures flag that defaults to true. Output names, part files and the clash between outputs and inputs are still checked early, but a keep-going run can leave each picture to fail when its turn comes. RunRecolorJob keeps its behaviour, including clearing the input before encoding. A test should check that an unreadable picture is refused up front only when checkPictures is true.